In DrawBytes, the far corner of a text run's bounding quad is computed with integer arithmetic and then converted to float. With large coordinates, widths or line counts the intermediate sum can overflow int. The corner should be computed in floating point so the quad stays correct.

The code sets x1 and y1 by summing x + r.width and y + lines * font->lineHeight as integers, and only then casting the result to float. Those corners feed r.x and r.y for the quad. The sums are evaluated in whatever integer type the operands promote to. With big screen offsets, long runs, or many newlines, multiplying by lineHeight and adding can overflow int, which is undefined behaviour, before the value ever becomes a float. Compilers with conversion warnings probably also flag the mixed arithmetic.

I convert each operand to float on its own, x, r.width, y, lines and lineHeight, and then add and multiply in float. This matches how the other corners already cast x and y. Widening to int64 would also avoid the overflow, but the result ends up as float anyway, so float arithmetic is simpler and consistent. Whether r.width and lineHeight are int or float, the explicit casts stay harmless. A test should draw text with a large y and many lines and check that y1 equals y plus lines times lineHeight.